When an SMTP server closes the connection partway through a reply (for example after sending only "25"), the task fails and logs "SMTP Error 0 auf server: " followed by nothing. The log should show what actually arrived, so that the cause can be diagnosed.

In DoResponse, the failure message is built from the code and the `response` text. A line that carries no reply code, such as a reply cut off by a close, gives code 0. Such a line also has no text after the code, so `response` is probably empty and the log line says nothing useful. The failure decision itself is right, because code 0 still counts as failed when the server is answering ssSendMessage. Only the text is wrong.

When code is 0, I'll take the raw line from Client->LastReply(), pass it through IpLineForLog, and wrap it as ungültige Antwort "…". Real codes keep `response` unchanged. I'll also turn the `if (failed)` into an early return, so the message can be built in a local variable first. A test should deliver a message, have the peer send "25" and close, and then check three things: the task ends with exit code 1, the line reads SMTP Error 0 auf 127.0.0.1: ungültige Antwort "25", and M0001.OUT still exists.